Finding the files a book uses is slow on large books. Every file found from the titles is read one after another on a single core, even though the files are read independently of each other. On machines with many cores this leaves most of the hardware idle. The scan should use all cores to read the files. The result must not change: the same used files in the same order, the same missing files, and the same error if reading a file fails. In addition, a reference that a file repeats should be resolved only once per file.

Right now FindUsedFiles puts the expanded titles into a std::deque of Scanned entries and pops them one at a time. For each file it calls ReferencesOf, resolves every reference through the resolver, and records used or missing paths. A newly found path that passes known.insert is appended to used.paths and pushed onto the queue, with the style-sheet flag set from the reference kind. The reading in ReferencesOf is probably the costly part. It runs serially even though one file's references do not depend on another's.

A queue that is processed in first-in, first-out order really works in levels. It first handles every file of the current generation in order, then the files those added, in the order they were added. So I can replace the deque with a vector holding one level and read the references of the whole level in parallel. After that I process the results serially in index order, which gives used.paths, missingOrder and the known set exactly the order they would have under the queue. Only ReferencesOf runs concurrently. Resolution, the known set and the missing map stay on one thread, so the resolver and those containers need no locking. I could instead parallelise the whole loop body, but then I would have to lock shared state and would lose the order. Parallelising by level keeps the concurrency small and the result deterministic.

The parallel reader hands out indexes from an atomic counter, so uneven file sizes balance across threads. Each thread writes only its own slot of a presized vector. I use min(files.size(), hardware_concurrency), with hardware_concurrency treated as at least 1 because it may return 0. The calling thread also does work, so only threads−1 helpers are spawned, and a level with one file spawns none. The loop only runs while the level is non-empty, so the empty case does not arise there. Exceptions must not escape a std::thread, so each is caught. The first one is kept under a mutex and rethrown after all threads are joined.

That last point is a small change in behaviour. Before, an exception from file k stopped the scan before later files were read. Now the other files of that level are still read before the exception is rethrown, and if several files fail, whichever thread records its failure first decides which exception is seen. No partial result is used either way, and a single failing file still produces the same error. ReferencesOf itself has to be safe to call from several threads at once. That still needs a look, along with anything it touches, such as archive or epub readers with shared state.

While I am restructuring, I am moving the per-file work into a useReferences lambda that appends to a next vector. It skips repeated references within one file, keyed on kind plus value, so that each is resolved once. This only removes redundant resolver calls: a duplicate could not add a new used path, because known already filtered it. It could, however, append the same user twice to the missing entry, so that output gets slightly cleaner.

Tests should check that used.paths order matches breadth-first order over a small tree that is several levels deep, that missing paths and their users keep their order, that a file repeating a reference yields one entry, and that a read failure in one file propagates as an exception. The <deque> include can be dropped. I need to add <algorithm>, <atomic>, <exception>, <mutex> and <thread>, and the build probably needs thread linkage checked.